Several declarations in this header run past the line width the rest of the project keeps, and a stray blank line sits before the namespace closes. The header should follow the same formatting as the other sources, so the tree reads consistently and a formatter check stays clean. Behaviour must not change.

This header declares validation helpers of namespace zeda, including TipoDoc_Erroneo, Encuadre_Erroneo, Vacio_Segun, Cuit_Valido and No_Esta_En. The signatures of Encuadre_Erroneo and Cuit_Valido exceed the column limit the other sources probably follow, which looks like about 100 characters. The layout of Cuit_Valido also puts the initializer_list parameter on the first line and leaves only `minimo` on the second. There is also a doubled blank line before the closing of the namespace. Nothing here is wrong for the compiler. The file simply does not match the wrapping style used elsewhere.

I am rewrapping with the same rules the implementation file and the other touched files use, aligning continuation parameters under the opening parenthesis. I am not renaming anything or adjusting comments, so the declarations still match their definitions exactly. The parameter types and order stay unchanged, so callers and the ABI are not affected. No test needs to change. A clean build and a formatter check over this header are enough to confirm it.